The comment on the copy function no longer matches what a copy does. It says the copy keeps the source's permission bits, but the creation mask takes some away. It says nothing of what happens to a leftover hidden temporary file, or how a case-folding file system affects failIfExists. Callers and reviewers rely on this comment, so it should describe the real behaviour, including the fact that the conversion run never replaces files.

Today the comment says the copy "keeps" the source's permission bits, less set-user-ID, set-group-ID and sticky. The copy test now expects the mode less the creation mask, which the test gets from StagedCopy::creationMask(). A 0666 source therefore lands as 0644 under a usual umask, and the old wording is simply wrong. I'll say the bits are reduced by the umask the process started with, as a plain copy would do. I'll keep the existing caveat about the target's file system being able to hold the bits. I also want to finish the note on the hidden ".letterfold-tmp" leftover: the next copy staged in that folder removes it. I still need to confirm that the staging code really does this before I write it as a promise.

For failIfExists, "exists" means whatever the file system reports. On a case-folding file system, a name that differs only by case counts as existing, so the call fails. Replacing an existing target still happens by renaming over it, and a link there is not followed. Finally, I'll note that the conversion run never replaces a file and does not call this function, so nobody assumes it depends on the replace path. Tests should pin the masked mode and the unchanged modification time.